Several voucher entry screens (stock-in, stock-in return, requisition, requisition return) each keep their own copy of the same status-label logic. Each copy styles a bold red label and maps the New, Edit, Posted and Browse states to captions. Each also tracks the current state and repeats the "is the user entering data" check. The copies have already drifted apart: one screen writes the posted caption as 已记账 and the others write 已记帐. I want one shared status indicator that all these screens use, so that captions, styling and the entering check are defined once. The wording each screen shows today must stay as it is.

Today each screen builds a plain QLabel named LblZt and makes it bold, dark red (#b00000). A static stateCaption switch maps New to 凭证新增, Edit to 凭证修改, Posted to the posted caption, and everything else to 凭证浏览. setState stores m_state, sets the label text and works out `entering` as New or Edit. Later save, change and deleteRow compare m_state directly. The requisition screens also wrap the label in a centered "状态" group box. These are four copies of one idea, and they already differ in the posted wording.

I'll add a shared VoucherStateLabel that owns the styling, the object name, the captions and the current state. Its constructor takes the posted caption, because the requisition return screen really does say 已记账 and I must not change that text while unifying. It provides setState, isEntering, and framed(), which returns the "状态" group box for the screens that use one. I'm not putting this in a common base class for the screens. Their layouts and data sources differ too much, and only the label part is truly shared. Composition keeps each screen's constructor close to what it is now.

In this stock-in screen, the m_stateLabel member becomes a VoucherStateLabel, and the inline styling and stateCaption go away. setState forwards to the label and takes `entering` from isEntering(). save and change switch to a state() accessor, and deleteRow uses isEntering() directly. The header needs its member type and declarations updated: stateCaption and m_state come out, and state() reads from the label. The other screens get the same treatment, including restore and beginReturn in the requisition screens, which also read the state. I should grep for any remaining m_state references so nothing still reads a field that no longer gets written. The requisition screen sets a minimum width on the label itself, while the return screen sets one on the frame. Both settings stay where they are.

A test should create the label with each posted caption and check the text for all four states. Browse must fall back to 凭证浏览. It should check that isEntering is true only for New and Edit, and that the object name LblZt and the bold red style survive, since other code or stylesheets may look up LblZt. At screen level, it's worth checking that change() still warns on a posted voucher. It should also check that deleteRow does nothing while browsing.